hexcat confines itself at start-up only through Landlock, which covers rights on paths but leaves every other system call open. It should also install a system-call filter allowing only what a dump needs, and always set no_new_privs, not only where the kernel has Landlock. Separately, file names containing characters that draw nothing are printed as they are and look like other names: the soft hyphen, variation selectors and Unicode tag characters. Such names should be quoted for the shell with those characters escaped, like the other invisible characters already are.

Right now the named-pipe test checks confinement only through NoNewPrivs. Its lambda scans /proc/<pid>/status for that one field. It asks the kernel for the Landlock ABI version (landlock_create_ruleset with flag 1) and expects 1 when Landlock answers, and otherwise whatever the test process itself has. That fits a confine() that sets no_new_privs as part of Landlock. Once no_new_privs is set first, on every path, and a seccomp filter is installed after Landlock, the test has to expect more, and expect it without tying it to Landlock.

I am turning the lambda into a general field reader, field(pid, name), which returns -1 when the field is missing. NoNewPrivs must now be 1 in every case. That holds under qemu-user too, because it passes the prctl through. The filter is trickier. qemu-user refuses a guest's filter, so under HEXCAT_EMULATOR I expect none. Natively I treat the kernel as having seccomp when the test's own status has a Seccomp line. I did consider probing with a real seccomp call, as the old code did for Landlock. Reading the test's own status is simpler, though, and it matches what the kernel will report for the child.

There are two edge cases. The test runner may already sit under a filter, as container runtimes often impose one, so I compare the tool's Seccomp_filters with the test's own count plus one rather than with 1. The second is that Seccomp_filters only exists from Linux 5.9 on. When the test's count is -1 the child's must be -1 as well. Seccomp itself must be 2 when filtered, and otherwise equal to the test's value.

The quoting part is separate but goes along with it. The set of characters that are not shown gains U+00AD, the variation selectors around U+FE00–U+FE0F, and the tag block from U+E0001. The fuzz harness's CHARS table probably marks those ends. The U+2060 range probably now runs through U+206F, since U+2065 and U+206A drop out as neighbours and U+2070 comes in. So NEIGHBOURS, the shown characters at the edges, become "~", U+00AC, U+00AE, U+061B, U+061D, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FE10, U+FEFE, U+FF00 and U+E1000, and these must still print unquoted. New cases pin the form. A soft hyphen between letters gives $'a\302\255b'. A heart followed by U+FE0F keeps the heart's bytes literal inside the quotes and escapes only the selector in octal. "flag" followed by the tag U+E0041 escapes all four bytes.

A good deal else has to move with this. confine.h now returns a confinement struct with separate landlock and filter fields, and takes a filter flag. confine.cpp needs the filter list, which allows only the calls a dump makes, refuses other calls with ENOSYS, and refuses writing opens and unlisted fcntl commands with EACCES. The confinement unit test gains a filtered column per attempt, plus a trial with the filter and trials with Landlock alone. Those trials have to read NoNewPrivs through open and read, because prctl is not on the list. The fuzz harness's reference set of hidden characters must also learn the new ranges, and it now insists on the Unicode data being installed. The call site in main and the name-checking code still need a look.

Taken together, the tests should pin down the following. no_new_privs is always set. Exactly one filter layer is added natively and none under emulation. Seccomp mode is 2 where filtered. Every character just inside the new hidden ranges is escaped, while the characters just outside them are shown.